In the shortcut-focus test that checks every Ctrl key runs its enabled command wherever the focus is, the two transfer places, the filter field and the transfers list, each repeat the same steps: show the transfers, wait for them, then focus a view. A few lines in the test are also longer than the rest of the code. I'd like the test tidied so each transfer place is stated in one short line and the long lines are wrapped or split. It should check exactly the same things and fail with the same messages.

Today the test has a `showTransfers` lambda. It calls `showDownloadsPane(0)` on the window's selection controller, then waits until the content view's current view is the downloads main view, and returns whether that happened. Each of the two transfer places calls it. If it fails, the place returns nullptr. Otherwise the place sets the focus on its own widget, `filterField()` or `outlineView()`, with `Qt::ShortcutFocusReason`, and returns that widget. So the two place lambdas are nearly identical blocks, and the only difference is which widget they focus.

I'll replace `showTransfers` with `inTransfers`, a lambda that takes the view to focus. It shows the pane, waits, returns nullptr on a timeout, and otherwise sets the focus and returns the view. Each transfer place then becomes a one-line lambda that passes its widget, with a short comment saying what the helper reaches. I considered keeping the bool helper and only shortening the bodies. That would still repeat the focus-and-return pair in both places, and the pair is the part that belongs with "in the transfers".

One edge case needs care. With the new helper, `downloads().filterField()` and `downloads().outlineView()` are evaluated as arguments before `showDownloadsPane` runs, whereas before they were fetched after the pane was shown. This is only right if those accessors return the same live widgets whether or not the pane has been shown. That is probably true, but I still need to check it in the downloads code. If they were created lazily, the test would focus the wrong object or a null one. A null widget would crash at `setFocus` rather than fail cleanly at `ASSERT_TRUE(focus)`.

Two other long spots get the same treatment. In the search-tab place, the wait on `CurrentTabView::instance().content()` becomes a small `strip` lambda used inside the wait, which keeps the condition the same. In the loop, the failure message called `QApplication::focusWidget()` twice inside one expression. I'll read it once into a local `at` just before the assertion. Nothing runs between the two reads, so the value and the message stay the same. The other files in this change are wrapping long lines in the same way, so keeping this file within the same width fits that.

No new test is needed, because this is the test. What it must still pin down is unchanged: the same places in the same order, the same command lists per place (everywhere plus edits plus Find for the filter field, everywhere plus SelectAll and Find for the list), and the same assertion messages. I'll run it to confirm both transfer places still reach their widgets with the focus on them, and that every shortcut still passes.